The plot window and the 3D block view each save pictures in their own way, and they drift apart. The plot's "Save As" offers BMP and PNG and switches the default extension with the chosen filter. The 3D view's "Save Picture" also offers "All Files" but keeps a fixed .bmp default. The plot writes straight to the target path, so a failed write can damage an existing file. The 3D view avoids that. Both windows should offer the same save dialog and write files the same careful way.

In TPlotForm the ChooseSaveFile lambda builds a QFileDialog in save mode with "Bitmap (*.bmp)" and "PNG (*.png)" filters and a bmp default suffix. It hooks filterSelected so the default suffix follows the chosen filter. SaveBitmap then paints the plot and converts it with ToSaveColours. It treats a null result or a failed QImage::save as an error, picking PNG or BMP from a case-insensitive ".png" ending. TDlgBlock has a near copy of both pieces that differs in small ways. Its dialog adds "All Files (*)" and has no suffix switching. It writes through QSaveFile and commits, so a partial write leaves the old file in place. Neither window is wrong on its own terms, but each lacks what the other does well.

Rather than patching one to match the other, I want a single picture_file helper with ChoosePictureName(parent, title) and SavePicture(image, path). Both forms then call it, keeping only their own titles and error messages. That way the dialog behaviour and the write-safely rule live in one place. It is the same spirit as moving the duplicated BusyCursor class into a shared header. SaveBitmap currently checks saved.isNull() itself. Once it hands ToSaveColours' result straight to SavePicture, that helper must report a null image as a failure so the "Cannot create file" message still appears. The QFileDialog and QSaveFile includes are then no longer needed in either form.

Tests for the helper should cover several cases. Choosing the PNG filter gives a .png default. An uppercase ".PNG" path is still written as PNG, while other names fall back to BMP. A null image returns false. A write that cannot complete leaves an existing file untouched. I still need to decide whether the shared dialog keeps "All Files".